The simulated host keeps every "HN" notice it receives. A component may send one on every event, so over a long simulated run the list grows without bound and memory climbs. The host should keep only a bounded window of the most recent notices, in arrival order, so long runs stay flat in memory. Tests that check notices should still see the latest ones.

Right now addNotice pushes command.args[0] onto a std::vector and never drops anything, and notices() hands that vector back. I'll cap it at a fixed count, keptNotices, declared as a public static constexpr of 1000 in the header so tests can refer to it. Once the size passes the cap I drop the oldest. Dropping from the front of a vector is linear, so I'm switching notices_ to a std::deque and popping the front after each push that takes it past the cap. Then the size never goes above keptNotices. A ring buffer would also work, but a deque keeps iteration order and front/back access trivial. The accessor's return type has to change to a deque reference, so callers comparing against a vector need updating, including the existing test.

The test should send keptNotices + 5 notices with distinct payloads. After that the size should equal keptNotices exactly, the front should be n=5 and the back should be n=(keptNotices+4). That pins both the bound and which end gets evicted. While I'm here I'll also tidy a duplication. reportLink and reportLeftOut each repeat the same warning/note/detail dispatch, so I'll pull it into a private reportAt(level, line) helper and have both just build their text. The message strings stay as they are.